When a long job such as a batch of queries runs many shared steps between OpenMP regions, the work goes to the helper pool. Meanwhile the OpenMP team threads left over from the last region keep spinning while they wait for the next one, and they take the cores the helpers need. Callers need a way to ask, for a stretch of their own thread, that shared steps run on the OpenMP team instead. Every other part of the step contract must stay the same.

Today ShareWorkErased hands a step to HelperPool::TryRun when n > 1, threads > 1, and the caller is neither inside a step (t_in_step) nor inside an OpenMP parallel region. Otherwise it runs the items inline on slot 0. That is fine on its own. But when a caller alternates OpenMP regions with many shared steps, the team threads spin-wait between regions and starve the helpers. I want a thread-local switch, t_team_steps, set through a RAII TeamStepsScope. While it is on, an eligible step becomes an `omp parallel for` with schedule(dynamic, 1) and num_threads(threads). The OpenMP thread number serves as the slot, so items still go out one at a time and each slot still maps to a single thread. The same eligibility test decides both routes, so a step with one item or one thread, a nested step, or a step already inside a parallel region still runs inline.

The scope saves the previous value and restores it when it ends. Passing `enabled` false leaves the current setting alone instead of clearing it, so nested library code cannot turn off a caller's choice by accident. I still need to check how a throw from an item escapes the OpenMP loop. Nothing in this path catches it. The first failure must still be rethrown, so the test has to cover that on this path too.

The test runs ExpectEveryItemOnce inside a scope over several sizes and thread counts. It also checks that items see omp_in_parallel(), that a nested disabled scope keeps team steps on, that a throw at item 500 surfaces as std::out_of_range, and that after the scope ends steps no longer run in a team. I also wrap a single-statement EXPECT_EQ under an `if` in braces, to avoid a dangling-else problem with the macro.